The request tests pin down two outcomes the service does not need to promise: a multipart body cut halfway through its data counting as merely unfinished, and a lowercase request line refused with 400. These cases should stop constraining the parser.

In the tables of `BrokenMultipartBodies` and `Heads`, every row fixes one exact outcome. The row "cut in the data" takes `kBody` to half its length and expects it to be unfinished, not refused. The row "no closing delimiter" already covers a body that simply stops. Where a half-length cut lands inside `kBody` depends on the fixture's layout, so that row probably adds fragility and little coverage. The lowercase "get" row demands a 400 refusal. Method tokens are case-sensitive, and a service could reasonably answer a method it does not know in another way. The test should not settle that choice.

I am dropping both rows rather than rewriting their expectations, because the remaining cases still pin down what matters. Those cases are: a missing closing delimiter stays unfinished, garbage after a delimiter is refused, malformed heads get 400, HTTP/2 gets 505, and chunked transfer encoding gets 501. No other rows or struct fields need to change.